quadrel-cli behaves badly at the edges of its input and output. If it is started with standard input or standard output closed, it does not clearly say so. A closed stream can end up confused with some other descriptor the toolkit opens. And when a block file holds a number far beyond the range the reader accepts (for example 1e308), the grey-level error names the ceiling value rather than anything the file contains. Each of these cases should exit with status 1 and a message that tells the user what actually happened. The test suite should cover them.

Right now exitStatusAndMessages covers ordinary input errors, such as "value 1 (300) is not a grey level". It has no row for a value past the reader's ceiling. From the comment in GreyLevels, huge magnitudes are read as the ceiling. Passing that straight to ExactNumber would print a number the file never held. GreyLevels will instead show "1e300 or more" (or "-1e300 or less") once |v| reaches kMaxTextMagnitude. I'll add a "value beyond the ceiling" row with 1e308 in the first place, and check only the prefix up to "is not" so the test does not depend on the rest of the sentence.

The closed-stream cases can't go through the existing run helper, which always supplies stdin and captures stdout. A closed descriptor needs the shell, so I'll start sh -c with the CLI path passed as $0. Three rows cover it. In the first, `dct` reads standard input with `<&-` and should report "standard input: Standard input is closed.". In the second, `jpeg --table -` reads its table from a closed stdin and should report "Standard input is closed.". In the third, `pattern 0 0` writes with stdout closed, using `2>&1 >&-` so stderr still reaches our pipe, and should report "could not be written to standard output". ReadStandardInput will now check the fcntl access mode and treat O_WRONLY as closed. That relies on the CLI's startup holding closed descriptors write-only, which probably also keeps a file the toolkit opens from landing on descriptor 0 or 1. That startup code still needs a look to confirm it covers stdout as well.

Each case should pin down exit code 1, plus a substring of the combined stderr and stdout, with the full text shown on failure. I'll use a generous waitForFinished so a slow machine doesn't turn into a spurious hang.